On the non-telecentric (CCTV) report, long page texts spill out of the places meant for them. Examples are a long sensor catalogue name, a long search value, long lens names in the result table, and long values or warnings on the detail page. These texts run over the label beside them, into neighbouring table cells, or past the frame. The same happens with the Chinese fonts. Each such text should stay inside its room, either drawn smaller or cut short. Texts that already fit should be drawn exactly as they are now. The report must stay readable whatever lens or sensor is chosen.

Today the conditions block draws its values with DrawTextRightAt at x 660, and the result table draws each cell with DrawTextCentredAt at its column centre. Underneath, DrawPlaced measures the text and places the rectangle by its alignment. Nothing limits the width. A sensor name like "I/F 14.3mm (2k x 7um line)" right-aligned at 660 can reach back over the "Camera" label that starts at 160. A lens name centred in a result column can cross into its neighbours. The same holds for the legend values, the picture callouts, the warnings and the rotated field callout.

The cause is that every text has an anchor but no room. My plan is to give each text a left and right limit and draw it through one fitted-drawing routine. That routine first tries the selected font. If the text is too wide, it tries smaller sizes, and if that is still not enough it cuts the text short. DrawPlaced should return its rectangle so callers know where a label ends. A conditions value can then reach left only as far as the right edge of its own row's label. I record that edge per Row and look it up by y for the tick rows. A tick row with no label keeps 160.

I could instead hard-code one width per call site. I won't, because the label width depends on the language and font, so only the drawn rectangle gives the right limit. The cell and frame edges belong in named constants: the frame at 90 and 1990, and the legend grid's value cells at 420 to 860 and 1190 to 1590. The table already has its edges array, so each cell's room is edges[c] to edges[c+1].

Some edge cases need care. The field callout is drawn with the downward-escapement font, so its room runs along y, not x. In the tests I express it as 250 - P to 1160 - B, the bottom of the frame. The diagonal mode drops the vertical-FOV rows and changes which table columns appear, so the set of texts differs by mode. A text that already fits must pass through unchanged, with the same string, font and rectangle, so existing placement tests still hold. The telecentric report has the same problem and gets the same treatment in its own file.

For the test, LongInput builds the bad case. It has a line sensor, a diagonal-field search with a 24-character value, two long lens names, a long bracketed value and long warnings of 150 and 200 characters. PageTexts lists every anchored text with its anchor, alignment, font and room. It reads label ends from the recorded calls where the text starts at x 160. A shared helper header provides ExpectFitted and ExpectAsPlaced. One test runs LongInput in both English and Chinese and checks that every text stays within its room, shrunk or cut. A second test uses normal inputs, in both horizontal and diagonal modes, and checks that every text is drawn exactly as placed.

I also update the file's opening comment to say it now covers long page texts fitted into their rooms.